Drawing many small images, such as markers and symbols, is slower than it should be on x86 machines with AVX2. Rows narrower than the cut-off are blended and claimed for hits with code built only for the baseline CPU. So the rows that are most numerous in a busy map never reach the vector path that wider rows already use. These narrow rows should get the AVX2 speed where the CPU has it. The pels written to the canvas and the hit owners recorded must stay exactly as they are today.

In drawCanIm, a row whose span is below NARROW_ROW (64) goes through blendAnyRowInline and then, when hits are kept, claimRowInline. On little-endian builds both expand BLEND_ANY_ROW_BODY and CLAIM_ROW_BODY directly into drawCanIm, which is compiled for the baseline target. So these rows never get the AVX2 code generation that blendAnyRowAVX2 and claimRowAVX2 get. The inline form was chosen to avoid call and dispatch cost on tiny rows, but the price is that the loop bodies are never vectorised at the wider width.

I could just call the existing blendAnyRow and claimRow for narrow rows. They already dispatch once through a static function pointer chosen by __builtin_cpu_supports("avx2"). But that means two indirect calls per row, each with its own setup, and on rows of a few pels that overhead is the very thing the inline path was meant to avoid. Instead I'll add one pair of functions, an AVX2-targeted and a plain one, that each run BLEND_ANY_ROW_BODY and then, if hp is non-null, CLAIM_ROW_BODY. blendClaimRow will pick between them once through a static pointer, the same way blendAnyRow does. One indirect call per narrow row then covers both jobs, and the bodies are compiled with AVX2 where it is available. The null check on hp moves inside, so the caller just passes hp whether or not hits are tracked.

The dispatching version only makes sense where the AVX2 variants exist. That is probably the x86 little-endian block that already holds blendAnyRowAVX2. Everywhere else I need a fallback blendClaimRow that calls blendAnyRow and then claimRow when hp is set, guarded by the negation of that block's condition, so exactly one definition exists per build. With this, the old inline helpers go away. I also keep NARROW_ROW and reword its comment, since narrow rows are no longer "inline" but done in one call. On little-endian non-x86 builds this probably trades the inlined bodies for calls; that needs a look, but correctness is unaffected.

Edge cases: hits may be absent, so hp is NULL, and the claim must then be skipped entirely. t0 covers the full range, including 0, where the blend body must still handle any mix of pels, since the narrow path does not test for opaque rows first. Spans run from small values up to 63. The comment on the narrow branch, which says the blend alone is exact for opaque pels too, still holds because the same body runs, just under a different target. The __builtin_cpu_init call has to happen before the feature test in the static initialiser, as in the existing dispatchers.

A test should draw images with row widths just under 64 and well under it, at several opacities including 0 and mid values, with and without a hits buffer. It should check that canvas bytes and hit owners match a reference computed by the plain path. Ideally the test forces both the AVX2 and plain variants where the machine allows, so any divergence between them shows up.